The native decode timing tool reports wall-clock microseconds per decode. On a machine that also runs other work, that number includes time when other processes had the CPU, so results are noisy and inflated. It also does not match the WebAssembly side of the comparison, which measures Node's own CPU time. The native figure should report the CPU time this process spends per decode. Then the two sides measure the same thing and the comparison stays meaningful on a busy or shared host.

Right now main runs a warm-up of count / 4 + 1 decodes. It then takes std::chrono::steady_clock::now() before the timed loop and subtracts it afterwards into a duration in microseconds, which it divides by count and prints with three decimals. That is elapsed real time. Whenever the scheduler hands the core to another process during the loop, that time lands in our per-decode figure. As I understand it, web_decode.mjs times Node using the process's CPU time, so the two numbers are not comparable even on a quiet machine. The usage comment at the top also promises wall-clock microseconds and has to be reworded.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double of microseconds. The start and end readings then come from that helper, and the output format and the division by count stay the same. I considered std::clock, but its resolution and its behaviour across platforms are less predictable, and the chrono clocks offer no per-process CPU clock. The POSIX call is direct and matches what Node exposes. With it, <chrono> is no longer needed and <time.h> takes its place. Using double for the accumulated value is fine at these magnitudes.

There are some edge cases to keep in mind. Process CPU time counts all threads, which suits a single-threaded decode. The `fresh` path allocates and zeroes a new buffer in every iteration, and that work still counts, which is intended. Kernel time spent in page faults for those allocations also counts. I should still check whether the comment in web_decode.mjs or any README describes the native number as wall-clock. A sanity check would be that the printed value stays stable when the tool runs alongside a CPU-heavy background job, while a wall-clock figure would grow.